The GTK backend's sources, headers, tests, fuzzers and benchmarks all reach their sibling headers through long "sarvo/backend/gtk/..." paths. That ties them to one include layout. They should use plain local names, so the backend's headers can sit beside its sources without being published under that public tree.

Today this runtime source pulls in its own header and the support, window, IPC message, local scheme and menu bar headers through the "sarvo/backend/gtk/" prefix. The other GTK sources, tests, the fuzzer, the benchmark and a brindlow file do the same. The prefix only resolves while those headers live under that public include tree. I want them treated as private backend headers, found by bare name. So each of these includes becomes just "gtk_runtime.hpp", "menu_bar.hpp" and so on. Shared headers like "sarvo/base/failure.hpp" keep their full paths, because they belong to other parts of the project.

I'm changing every consumer at once rather than keeping forwarding headers at the old paths. Forwarders would leave two names for one file. The build files probably need a look too: the backend's directory has to be on the include path for these targets, including the tests, fuzzer, benchmark and the brindlow file that now includes "ipc_message.hpp". One header also switches "sarvo/core/runtime.hpp" to "runtime.hpp". That bare name has to resolve to the core runtime header and not to something else, so it needs a check. Nothing behaves differently, so the real test is that everything still compiles and the existing IPC message tests still pass.